The timing program reports "Refresh, alpha blend (level 90)" as a single number against a "< 1 ms" target. It cannot tell whether the fade's blend step itself is slow or whether the time goes to the rest of Refresh. It also gives no reference for what a blend of two 800 × 540 images can cost on this machine. I want the blend step timed on its own, next to a comparable blend done by QPainter, with the ratios printed. Then any regression in the fade shows up against a floor rather than an absolute guess.

Today the benchmark sets alphaLevel to 90 and times r.Refresh() with the view reset from `previous` before each run. It then times the plain copy with alphaEffects off and prints every row as median, best and target. An absolute target such as "< 1 ms" depends on the machine, so the only robust yardstick is a relative one. I need to isolate CardView::blendImages and compare it with QPainter drawing the same source image at opacity 90/255 onto a copy of the same target.

To do that I take `next` as a copy of r.surface().hDC() right after the blended Refresh, so it holds a rendered card. Each timed run resets `target` from `previous.copy()` in the setup lambda, so every iteration blends the same pair. blendImages also mutates `target`, so it needs this reset. The two rows are indented with no target, because they break down the Refresh row rather than stand alone. The QPainter blend is not the same rounding as blendImages, which moves each channel by ceil(distance·level/255). It is only a cost floor for the same amount of pixel work, not a correctness reference. The rule itself is pinned in the MemDc test against a per-pixel reimplementation.

After the table I print two ratios: Refresh blend over the QPainter blend, with a "<= 1.5" target, and blendImages over the QPainter blend with no target. These index rows[1], rows[2] and rows[3], so they depend on the order in which rows are pushed. Rows 2 and 3 must stay directly after the alpha-blend row, and if rows are reordered later the indices must be updated with them.